Several test files carry their own copies of the same small helpers: a check for whether a program is on the PATH, a listing of the files in a folder with a given extension, and a way to point HOME at a temporary folder for the Image Recorders and put it back afterwards. The copies have already drifted apart in small ways. I want each of these done one way for every test. The dialog tests also type the disc label with the same three steps in several places and should say it once. No test should change what it checks.

In the dialog test file, MissingTool runs "command -v" through std::system for each tool and returns the first one that fails. Below it sit a local FilesIn, which walks a folder with an error_code and keeps paths whose extension matches, and a HomeAt class. HomeAt saves the old HOME, creates the given folder, sets HOME to it and sets the saved value back in its destructor. The real-job tests repeat FilesIn word for word and do the HOME swap inline in SetUp and TearDown with an oldHome member. Several other test files each define a HaveTool or Have that builds the same "command -v" string, and one of them sends it through Shell with only stdout redirected. None of this is wrong on its own, but every copy is one more place to fix.

The command_output header already holds the test helper for running commands, RunCommand, so a program-on-PATH check belongs there as a one-line wrapper over it. I'll single-quote the name in that command, which the old copies did not do. The tool names used here are plain words, so the quoting changes nothing for them. MissingTool stays as a thin loop over the new check, and each file's HaveTool or Have keeps its name and just forwards to it. That way none of their callers need to change. The file that did not include command_output yet has to include it now.

FilesIn moves into test_files, which some tests already include. It keeps the same signature and the same ignore-errors behaviour. A folder that does not exist yields an empty list, so the later ASSERT_EQ on the count fails cleanly instead of throwing. The HOME swap becomes a scoped class in a header of its own. The dialog tests use it as a local, just as they used HomeAt. The real-job fixture holds it in a unique_ptr created in SetUp and reset in TearDown, which keeps the order right: the job is reset first, then HOME is restored, and only then is root removed. Because the fixture no longer calls create_directories for the home folder, the shared class has to create it, as HomeAt did. I could keep HomeAt local and only share the HOME handling in the other file, but then two versions would remain, which is the problem I'm removing.

One thing to decide carefully is how HOME is restored when it was unset at the start. HomeAt set it to an empty string in that case. Whatever the shared class does there, it must at least restore a HOME that was set before. I'll check that it does, and that it is non-copyable like HomeAt.

For the label, I'll add TypeLabel to DlgTest. It selects all the text in edit "1023" and types the new text over it with QTest::keyClicks, which keeps the test acting like a user. The 128-character check then reads the field through Text("1023") rather than through the QLineEdit pointer. Text is used for buttons elsewhere, so I'll confirm it returns the line edit's text as well. If it didn't, the length assertion would be testing something else.

No new test is needed, because these are test helpers. What matters is that every affected test behaves as before. The tool-gated tests should skip, or in the stall test fail, with the same "needs …" message when a tool is missing. The Image Recorder tests should still find exactly one .cue or .iso under home/Pellam/discs. The label should still be cut to 128 characters and then read "Tom and Jerry". HOME should be back to its old value after each test.